Importing dive files only finds .csv, .uddf and .divebin files in folders. Other programs' logbook formats the reader now handles are skipped. Files that lack a start date or leave CSV columns unclear can't be completed during import. Import should pick up every readable format and ask the user to fill those gaps. Without anyone to ask, such dives should be refused, not guessed.

Today diveFilesIn walks folders with a hard-coded pattern list of *.csv, *.uddf and *.divebin. importDiveFiles calls readDiveFile, which has no way to ask anything. A CSV with no date, for example, can't be given a start time. Opening gets its reader from the content, and fileio now has a list of readable patterns. So the folder search should take that list instead of keeping its own copy, which would drift. The header comment has to say so too.

importDiveFiles gets a FileQuestions parameter defaulting to empty. Existing callers still compile, and without questions the dives that need answers are refused. Inside, it switches to readDiveFileAsking. MainWindow passes its dialog-backed questions, and importDiveFiles names FileQuestions in its signature, so this header includes filequestions.h here. Tests should check that folder scans find the new extensions, and that an undated CSV is refused when no questions are given and dated when they are.